UTF-8 validation and lossy decoding are split across modules. The line-reading code keeps its own `decodeUtf8Lossy`, with a second copy of the lead-byte rules, and the sync fuzzer calls a separate `decodeUtf8Replacing`. I want one lossy decoder in the base UTF-8 library. It should replace each maximal subpart with U+FFFD, as the Unicode Standard prescribes, so every caller cleans up bad bytes the same way.

Today `decodeUtf8Lossy` lives beside `waitReadable` in the line-reading code. It probes `isWellFormedUtf8` on each prefix of one to four bytes. When none of them fits, it calls `malformedLength`, which restates the lead-byte and second-byte ranges that `next()` in the UTF-8 library already encodes. `next()` can only report -1, so it cannot say how long the bad run is. That is the reason the rules were copied. I will turn `next()` into `scan()`, which returns a code point and a length. On failure the length is that of the maximal subpart. The scanner checks truncation byte by byte, narrows the second-byte range for E0, ED, F0 and F4, and then resets to 80..BF. `isWellFormedUtf8` and `decodeUtf8` step with it, and the new `decodeUtf8Lossy` builds on it and copies valid runs in bulk.

The line-reading header and source drop their copy. The fuzzer switches to `decodeUtf8Lossy(asText(bytes))`, and any remaining users of `decodeUtf8Replacing` still need a look. The case table moves to the UTF-8 tests. It adds empty input, an embedded NUL, a sequence above U+10FFFF, and the standard's table 3-8 to 3-12 examples, and checks that every output is well-formed. The line reader keeps one end-to-end check through `readLine`.